When an xboard interface names the variant first and then sends "new", the engine drops Chess960 and plays standard chess for that game. The variant named just before "new" should hold for that game, and a later plain "new" should still return to the standard game.

Today, in runCommand, CMD_NEW clears gGame.chess960 unconditionally and then calls commandNew. That fits xboard's own order, "new" then "variant". It breaks interfaces that send "variant fischerandom" first and then "new": the reset throws the variant away, and a Chess960 setboard is refused as "Invalid fen position." I don't want "new" to stop resetting the variant, because a standard game after a 960 one depends on that reset. So I'll keep a flag, variantAwaitsNew. commandVariant sets it after its commandNew. Setboard, go and a played user move clear it, since something has happened since the variant. A new commandNewGame clears chess960 only when the flag is unset, and always consumes the flag.

The test sends the variant, then new, then a 960 setboard and ping 1. It then sends plain new, the same setboard and ping 2. It checks that no refusal appears before "pong 1" and that one does appear after it.